The per-voice filter setup in the synth is too slow. Whenever the cut-off exponent changes by even one bit, every voice reruns the whole coefficient chain: the power, the log2 calls, the map and table corrections, the tangents and the HF gain. This happens even when the cut-off is pinned at its upper clamp, which is the usual case for an open filter under an envelope. The 2^x and 10^x calls also go through the general-purpose power. I want this per-sample work cut down while keeping the output bit-for-bit identical to what it is today.

Right now `prepareVoice` keeps the filter coefficients cached on the voice, keyed on `fcExponent`, `res`, `sampleRate`, `dtOs` and `w`. If any key differs by bit pattern, it computes `fc = glibc_pow(2.0, fcExponent)` and clamps it to [1, min(20600, 0.47/dtOs)]. It then corrects the cut-off through `centsShift`, `resAdjust`, `kFcMapC` and `correctionCents`, the last two each needing a power. After that come two tangents and an atan for `filterG`, and a `pow(10, …)` for `filterHfGain`. The filter envelope moves `fcExponent` nearly every sample, so this full chain runs nearly every sample.

Past the clamp, though, only the clamped `fc` matters. `filterFc`, `filterG` and `filterHfGain` read `fc` and the setting, never the exponent itself. So I'm splitting the cache check into two parts. One checks whether the setting matches (`res`, rate, `dtOs`, `w`, known). The other checks whether the exponent matches. When the exponent changes but the setting doesn't, I compute the clamped `fc` and rerun the coefficient chain only if `fc` differs by bit pattern from `v.filterFc`. I'm moving the chain into its own member, `filterCoefficients`, so both the "setting changed" path and the "fc changed" path call the same code. `v.filterExponent` still updates on every mismatch, so the next sample's fast compare stays valid.

I can also skip the power entirely at the top end. The highest possible clamp is 20600, which is below 2^15 = 32768. So for `fcExponent >= 15`, pow(2, e) is certainly above `fcMax` whatever its last bit, and the clamp always yields `fcMax`. Taking `fcMax` directly gives the same bits. Below 15 I keep the real power and clamp, because near the boundary the rounding of the power decides the result. Applying the same shortcut at the bottom clamp of 1.0 would need its own argument, so I'm leaving that side alone.

For the powers themselves, I'm switching base 2 and base 10 to `glibc_pow_base2` and `glibc_pow_base10`. These need to live in the tv8 math code and must return exactly what `glibc_pow(2.0, e)` and `glibc_pow(10.0, e)` return. That equivalence is the whole premise, so it needs checking in that code, probably by sweeping many exponents against the general routine. I'm replacing `powUnlessZero` with two wrappers that keep its e == 0 short-circuit, since pow(b, ±0) is exactly 1 for every base. The same fixed-base calls apply in `cutoffHz` and for `pitchRatio`. `filterCoefficients` has to be declared in the Synth header, and it keeps the existing assignments to the filter fields and `v.filterKnown`.

There are a few edge cases. When the setting changes, the coefficients must be recomputed even if `fc` is unchanged, because `correctionCents` depends on `res`, the tangents depend on `dtOs` and `w`, and `filterK` comes from `pc.k`. The `!sameSetting ||` term in the inner check covers this. `pc.k`, `rc.centsShift` and `rc.tableBlend` aren't part of the key, which is no worse than before. `seedGain` still reads the cached `fc`.

For tests, I'd render patches with an open filter under an envelope, a filter sweep crossing both clamps, changes to resonance and sample rate mid-note, and a fresh voice, and compare the output bit for bit against the current build. A unit test should also pin down that the base-2 and base-10 powers match `glibc_pow` on sampled exponents, including values around 15 and at the edges of the clamp.